Several test files no longer match the project's clang-format style. The include order is off, and long assertions and statements wrap differently from what the formatter now produces. As a result, a format check or a run of the formatter leaves noise. The tests should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, `<QTest>` sits ahead of `<QPushButton>`, which breaks alphabetical include order. The `EXPECT_TRUE` in `ALongPostAnotherProgramStoredIsEditedWhole` also breaks its long `scalar(...).toString() == longPost.chopped(1)` comparison at the member call. The formatter now prefers to open the macro's parenthesis on its own line and keep the `scalar(...)` call whole. The other test files show the same pattern: long `EXPECT_EQ`, `exec`, `setSql` and `insert` calls are rewrapped the way the current style wants. So this is a sweep driven by the formatter, not a fix by hand.

I would rather reformat by running clang-format than adjust wrapping manually, so the next check stays quiet. The only edge case is semantics. Moving `QTest` below `QPushButton` should not matter because these headers are independent. The assertion keeps the same query, the same comparison and the same streamed length message. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence.